In the Select dialog (145 by 99, fixed size), the captions "Start:", "End:", "x =" and "y =" are only moved to a point and sized to fit their text. With a larger system font they may get clipped or collide with the edit boxes beside them. Each caption should own a fixed area reaching to the neighbouring control, with its text at the top left, so the dialog stays readable under any font.

Today the local label helper in TSelectForm creates a QLabel, sets its name, calls move(x, y) and optionally bolds it. The label's size is never set, so its extent is left to however Qt sizes the label from its text and font. In a fixed 145 by 99 dialog with edits packed closely beside the captions, a larger font may cut the text off or run it into the next control. There is also no stated area for each caption to claim.

I am changing the helper to take a QRect "room" in place of x and y. The rectangle runs from the caption's old origin to the next control beside or below it. Start gets 68 wide, reaching End at 92, and End runs to the form's edge. The x= and y= captions get 18 wide, up to the edits, and 21 tall. I also align the text left and top so it sits where move() put it before. The dialog size stays as it is. I considered measuring text with QFontMetrics and growing the form, but fixed rooms are simpler and match how the profile, heights and flattening forms handle their captions. The edit helper stays untouched. A test should check that each label's geometry equals its room, that its alignment is top-left, and that Start and End stay bold.